Queries that use ROLLUP, CUBE or GROUPING SETS in GROUP BY are rejected today as unsupported (error 3001). Oracle applications depend on these for subtotal and grand-total reports. They should translate and return Oracle's results. In each grouping set, the grouping expressions left out read as NULL, and GROUPING and GROUPING_ID report which expressions were rolled up. A GROUP BY item written in parentheses should match the same expression written without them.

Right now select_core goes through q.group_by and fails with 3001 on any GroupingElement whose kind is not Expr, so only plain keys ever reach the SQL. SQLite has no grouping sets, so the plan is to expand each set into its own ordinary grouped query and combine them. A new grouping_sets method does this by pointing current_set_ at the set's keys and all_grouping_ at every grouping expression, then calling select_core again. Inside select_core, the Scope needs to know which expressions are rolled_up, the full ordered list of grouping_texts for GROUPING_ID, and a grouping_sets flag. expr() can then return NULL for an omitted key, typed like the real expression, while leaving aggregate arguments alone.

Expressions are matched on normalized text, but GROUP BY (a) has to match a, so I want a grouping_text that strips parentheses wrapping the whole text. It must stop when the first parenthesis closes before the end, as in (a)+(b). Each set's branch must skip ORDER BY, FETCH and OFFSET, because those apply to the combined result. The empty set combined with a HAVING still needs a GROUP BY clause, so I emit a constant one. Tests should cover ROLLUP and CUBE subtotals, NULLs for rolled-up columns, GROUPING values, parenthesized keys, and a HAVING on the grand total.